When nimbrel cannot write its standard output, for example because a reader closed the pipe, the failure is silently ignored and it exits as if all went well. I want the failure reported on standard error with a failing exit status. If an alarm was stored anyway, the message should say so. Body input should also be bounded in size.

Today main writes out and err and throws away both write results, so a closed or full stdout goes unnoticed and the exit code stays 0. When new-alarm has already appended the alarm, the caller who loses the id also gets no sign that the alarm exists. I want the caller to learn this. CommandOutput gets an optional done_anyway text, which main appends after the write error. The Surroundings readers take a byte limit so new_alarm can cap the body read through kBodyReadLimit. I keep the limit a parameter of the injected function, not a check made after a full read, so the real reader stops early.

Edge cases are these. done_anyway may be empty, and then the line just ends. An exit code that is already non-zero must be kept. A failed write to stderr should still turn a success into 1. Broken-pipe signals have to be ignored first, or the process would die before it could report anything. Every fake reader in the tests needs the new signature. A test should run the built program with stdout closed. It should then check the stderr text, exit status 1, and that the alarm is in the store.